The flight review page shows cylinder temperatures as plain lines. Nothing on the plot marks where each cylinder peaked during a lean sweep, so a reviewer cannot see the peak order or timing. The wanted outcome is a small cross in each cylinder's line colour at the point where that cylinder peaked.

ReviewLook already holds a pen for each series, built in the constructor at 1.2 × scale with round joins, and seriesLine draws the polyline with it. A peak marker drawn with that same thin pen would get lost against the line it sits on. So I'm adding a second array of pens, markPens, declared in the header beside seriesPens. The constructor fills it from the same colourOf(seriesRows[s]), but at 2.0 × scale so the cross stands out and still matches its cylinder's colour.

peakMark(series, x, y) draws two diagonal strokes through the point. Each arm is line × 0.35, so the mark scales with the text line height rather than with a fixed pixel size. Round joins don't matter for two separate strokes. The caller must pass a valid series index and plot-space coordinates, the same way seriesLine is called. The plotting code that reads review.sweeps and calls this still needs wiring. A test should check that the cross is centred on the given point and drawn in the series colour.